The colour-building helper for the shadow frame code is spelled `Rgb`, while the forms library spells the same idea `forms::rgb`. Tests that mix the two read inconsistently, and one test file even defines its own local `rgb` to cover the gap. Callers should use a single lowercase `rgb` throughout, with unchanged behaviour, including the clamping of out-of-range components.

Today the shadow frame and colour-math tests build most of their colours with `Rgb(r, g, b)`. Form-level code in the same tests calls `forms::rgb(...)`, as in `form->setBackColour(forms::rgb(200, 220, 240))`. The smoothing test in `AveragesGapsInPlaceColumnByColumn` works around the mismatch with a local lambda named `rgb` that wraps `Rgb` and casts the result to `std::uint32_t`. I want one lowercase spelling, so I rename the helper and update every caller: `DialogGrey`, the `FrameBackground` expectations, the paint tests, the form tests and the colour-math tests.

The lambda has to go, because it would shadow the real `rgb`. After that, `s.at(...)` is compared with a `Colour` directly. Elsewhere `Colour` is built from plain integers such as `0x00FFFFFF` and `-1` and is cast to `std::uint32_t`, so it is probably an integer type and the comparison still works, but I should check it compiles cleanly. I also need to search the project for any `Rgb` callers I have missed. The existing tests already pin the behaviour that must stay: `rgb(300, -4, 128)` equals `0x008000FF`, the blend truncation results are unchanged, and the `ExpectParts` split of `rgb(224, 117, 3)` still holds.